Code across the project still reaches the collection manager and the column model factory through convenience accessors on the application object, such as theApp().GetCollectionMgr(). The application object should stop being the owner of collection models. Callers should instead obtain the manager and the column models from the collection models bound to the application context. The aim is to shrink the application object and keep the collection layer self-contained.

This test file reaches the collection manager through theApp().GetCollectionMgr() in two places. One is the Mine() helper that returns kMine. The other is the test that prices notes across both kMine and kWantList. Other call sites are moving to CCollectionModels::Of(theApp().Context()): dialogs, the tree fixture, document and frame tests, and the column-factory setup. This file has to follow, or it will stop compiling once the old accessor on the application object goes away. I route all three lookups through Manager() on the per-context models and add the collectionmodels.h include. I keep collectionmgr.h, because FindCollection still lives on CCollectionMgr.

I could cache a local reference to the models in the two-collection test. Repeating the Of(...) call matches how the other files are written and keeps each lookup obvious. Behaviour should not change. Manager() should return the same manager the fixture creates through CCollectionMgr::CreateFor(theApp().Context()), but I still need to confirm that this fixture registers it in the same place. The existing assertions stay as they are. ApplyValues must still return Done for both collections and price the note with ID 90000 in the want list. That is enough to show the lookup still finds real collections.